When a watched home folder changes and one asset folder disappears while another appears, the asset list is updated but the folder watches, tagged count and displayed asset count stay stale, because the total did not change. Also, recording installed folders fails when the install log's directory does not exist yet. Both should just work: watches and counts track every change, and the log is always written.

Right now AssetMonitorNotify takes catalogue_.Count() before doing anything. It then calls RemoveVanished, settles the current asset itself if anything was removed and that asset's folder is gone, and autoscans every home folder that matches the changed folder. It rebuilds the monitors, recounts tags and shows the count only when the final Count() differs from that first value. A swap, where one entry vanishes and another is found, leaves the count the same, so the monitors keep watching a folder that no longer exists and miss the new one. Comparing counts is the wrong test. I want to add up what really changed: RemoveVanished already returns how many it removed, and AutoscanHomeFolder has to return how many it added, so its signature and its other callers need a look. Any sum above zero triggers the refresh. A test should remove one asset folder and add another under a watched home folder, then check that the monitors cover the new folder.

Separately, RecordInstalled opens a TMemIni on the log file and writes it, and that fails on a fresh setup where the folder holding the log is missing. I want to create the directory first with ForceDirectories on ExtractFileDir of the native path. It costs nothing when the directory already exists.